The column headers of the search results table (Date, Long Count, Tzolkin, Haab, Lord, Value) never reach the translation catalogue, so they stay in English even when the rest of the workbench is translated. They should be picked up like every other user-visible string and then show translated. While in there, the file's include block should lose its duplicate header and be sorted, so the source stays tidy.

Today headerOf returns each header through a local GLYPHBOX_HEADER macro that expands to QT_TRANSLATE_NOOP with the "glyphbox::workbench::MatchModel" context, and it undefines the macro afterwards. The compiler sees the right thing, but Qt's string extractor probably does not expand user macros. It looks for the literal QT_TRANSLATE_NOOP token, so none of these six strings get marked for translation. The date view has the same pattern with GLYPHBOX_VALUE, and I am fixing it the same way there. Meanwhile the command-line column help is being marked with i18n::N_ so that side is covered too.

A macro that expands to QT_TRANSLATE_NOOP seems like the natural way to avoid repeating the context string. But that shortcut is exactly what hides the strings, so I'll write QT_TRANSLATE_NOOP out in full at each return and drop the define and undef. The context must stay exactly "glyphbox::workbench::MatchModel". The place that turns these into display text needs a look to confirm it translates with that same context, or the catalogue entries won't match. The include block also lists rows/inputs.h twice and has maya/search.h out of order. I'll keep one copy and sort the maya headers. After regenerating the translation sources, I'll check that all six headers appear under the MatchModel context. A test that loads a translator and reads the model's horizontal headers should show the translated text.